For a channel entered by frequency above about 4.29 GHz, the receiver reports the wrong MHz value, because the frequency goes through a 32-bit Hz value first. A 5800.125 MHz channel should report 5800.125 MHz. The Hz accessor can stay limited.

Right now CReceiver::FrequencyMHz just returns HzToMHz(FrequencyHz(index)), so whatever FrequencyHz returns limits it. FrequencyHz returns a uint32_t, and a by-frequency entry such as 5800125000 Hz does not fit. The cause is the narrowing, not the MHz conversion. Widening FrequencyHz would change its signature for every caller, so I'd rather leave it alone. Instead, FrequencyMHz will fetch the entry with Channel(index), take m_tableLock, and call EntryFrequencyMHz(m_plans, entry) directly, so the MHz value is computed from the entry itself. I take the lock only after Channel returns, because Channel probably takes the same lock itself. That order still needs checking.

In the EntryFrequencyAndBoardCode table test I'll add a case with kFrequencyPlan at 5800125000 Hz and a 12500 step. It expects 0 from the Hz accessor, 5800.125 from the MHz one, and board code 0. The existing cellular, unknown-plan and out-of-segment cases should still pass unchanged. I'll also update the comment above the test to mention the by-frequency channel.